Reading a file whole today always allocates and reads every byte, even when a caller only wants files that begin a certain way. A large file of some other kind should be turned away after reading just its first bytes, with no memory given to the rest.

ReadWholeFile opens the path through OpenRegularFile and refuses anything over kLVMaxWholeFileBytes. Then it sets bytes to the full st_size and reads until the length is filled or read returns 0. A caller that only handles, say, wallets with a known header still pays for the whole file before it can look at the start. I'll add a variant that takes a start length and a predicate. It reads min(size, startLength) bytes first. If fewer than startLength come back, or the predicate says no, it returns 0 with bytes holding only that start. Otherwise it grows bytes to size and keeps reading from where it stopped.

The read loop moves into a helper that fills bytes from an offset. ReadWholeFile becomes the variant with a null predicate, so it keeps one code path. A file shorter than startLength is treated as whole and is never passed to the predicate. A file that shrinks mid-read still ends with its length trimmed. Tests should pin down four things: a refused start leaves exactly startLength bytes and returns 0, an accepted start yields the whole file, a short file never calls the predicate, and the size limit still applies first.